Animated GIFs in the HTML viewer show only a still frame today, because the viewer passes a bare picture to the document and nothing ever advances it. Animated images should play after a page loads and stop when the document is cleared, as browsers do.

Right now the document pulls pictures through a GetImage callback that fills a QImage and returns a bool. readImage returns only the decoded image, and if loading fails it throws away the whole result. That is why any frame or timing information the loader has is lost before it reaches the document. The fix is to pass the full images::LoadedImage through the path instead. readImage returns it, a new getPicture feeds the document's GetPicture hook, and the header needs image_loader.h for that type. I could bolt a separate animation query onto the old bool API, but one value that carries everything is simpler. A wait stream now returns a LoadedImage whose image is the placeholder bitmap, and a failed load returns a not-ok result for the caller to mark as an error.

For playback I add m_animationTimer. It ticks at TSectionList::kAnimationInterval, asks the document to advance its animations, and repaints only when a frame actually changed. startAnimations runs after layout in both loadFile and LoadStrings. prepareDocument stops the timer so no tick touches a cleared document. Tests should check that host, stream, delayed and missing images reach the right state and that the cache is reused. Frame advancing deserves its own check, probably in the section list's tests.